Opening a large diary makes the main window slow. The song picker fills one title at a time, so a thousand titles mean a thousand list updates. Showing an entry with many songs does the same to the song grid, one row per update. Both should fill in one step with the same contents and the same current row. Reading the diary should also spend less time copying repeated text.

In refillSongChoices, cboInpKyoku gets one addItem call per SongRecord, and every call updates the combo's list. ShowEntry resets msgSenkyoku and then calls appendRow once per song title. Each appendRow is its own model insertion followed by a setRow, so the view lays itself out again for every row. The fix is to build the lists first and insert them once. For the combo, I collect the titles into a QStringList sized with songs.songCount() and pass it to addItems. For the grid, FlexGrid needs an appendRows that opens one beginInsertRows spanning all the new rows, pads each row to the column count the way appendRow does, and then makes the last row current. appendRow can become appendRows with a single row. An empty list has to return early, because a begin/end insertion with a last row before the first is invalid, and because the current row should stay where it was. A test should check that there is exactly one rowsInserted signal, that the cells match what appendRow one by one would give (including padding and dropping extra cells), and that an empty call changes nothing.

Separately, ReadDiary's after-load work (the scrollbar range on hsbData and closing m_sortWindow, whose date list was built from the old book) moves into its own AfterDiaryRead. That probably lets another load path reuse it. On the reading side, DiaryBook can share equal strings across entries instead of copying each one.